The messenger tests pass single-statement lambdas to WaitUntil on one line, unlike the formatting used elsewhere in the codebase. Across the project, files are being brought in line with the current clang-format settings, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. This test file should match that layout and have no change in behavior.

Today the messenger tests write each polling predicate inline, as WaitUntil([&] { return ...; }). Those are the wait for upper.Count() to reach 2 before the received frames are checked, and the two waits in DestroyedMessengerLogsItsEnd for kReaderEnds and for the "CSynchronousMessenger destroyed." line. The formatter configuration the project now applies breaks a lambda body onto its own line and closes the brace on the next line. That is why these calls no longer match its output. The pool tests and the messenger header are being reflowed to the formatter's output as well, so the fix is simply to take the formatter's layout here rather than hand-tuning or suppressing formatting for these lines.

I keep it to whitespace only. Each predicate, the lambda captures, and the ASSERT_TRUE wrappers stay exactly as they are. The order of Stop, WaitForReaderEnd, Release and the reassignment of messenger also stays the same, so no timing or logging expectation changes. There is nothing new to test. The existing tests should behave identically, and the real check is that running the formatter over this file afterwards leaves it unchanged. Other files in the tree probably still need the same pass.